The skin tests check only that the stored skin's colours end up in the style sheet. Nothing checks what is actually drawn on screen. A start-up with a stored skin other than the design default, WMP11, could still show the wrong colours and no test would fail. We need a test that confirms the stored skin is the one visibly painted when the window first opens.

Today the Skins tests only inspect text. One example is ChoosingANameRedrawsAndTheIndexIsStored, which looks for "#222222" in skinnedSheet() and checks that the stored "skin" setting is "2". That proves the sheet holds the colour, but not that the widgets are repainted with it after start-up. The sheet could be built and then overridden, or applied too early, and the window would still show WMP11. So I want to read pixels. I will open the form and show it, then wait with QTest::qWaitForWindowExposed, which needs the QTest include. Then I grab clientArea and sample a pixel near its bottom-right corner, at width-2 and height-2. That spot is probably plain background, clear of child controls.

I will make two skins, Aqua (#10a040) and WMP11 (#0a0b0c). The test loops over stored index 0 and stored index 2 and expects the matching colour each time. Index 2 being WMP11 only holds if the skin list has another entry between them; that still needs a look at how makeSkin and the fixture order the list. Comparing QColor::name() avoids alpha mismatches. The form is closed after each pass so the next open() starts fresh, and the message carries the index so a failure says which pass broke.